The trace's field and profile-column rectangles are hard-coded in two separate places: the trace component and the skin generator's panel code. The mel conversion is also written out twice. If either copy is edited, the generated skin no longer lines up with what the trace draws. There should be one shared definition of each that both sides use.

Today the trace component defines its field as 40, 30, 726, 301 and its profiles column as 778, 30, 144, 301, both in its own coordinates. The skin generator repeats those same numbers and offsets them by traceArea's position. It also repeats 2595 log10(1 + f/700) inside hzToY instead of calling the trace's hzToMel. Nothing ties the copies together, so they can drift apart without anyone noticing. The layout rects header already holds every other panel rectangle, such as traceBounds and lossText. I'll put the two trace rects there, next to traceBounds, and note that they are in the trace's own coordinates, not panel coordinates.

Both consumers then go through rect(): the trace component, which needs to include the rects header, and the skin generator, which keeps adding traceArea's origin. For the mel pair, I'll make hzToMel and melToHz inline in the trace pictures header, which needs cmath, and drop their out-of-line definitions. That way the skin generator can call hzToMel without linking in the trace sources. A test should check that the generated field and profile rects equal traceBounds' origin plus the trace's own rects. It should also check that hzToY is unchanged at 30 Hz and 20 kHz.